A reply to a read of a longer register number is taken for the reply to a shorter one whose digits begin it: "E8700872" is accepted as the answer to E8. Such replies should be refused, and every tool should take replies apart under the same, stated rules.

Today wholeReply rejects collected text longer than kReplyByteLimit, then returns it whole if replyMatches passes. addressReplyValue applies the same length guard, then calls parseReply with checkRegister false, so it checks only the bank letter. replyMatches compares just the register's own digits after the letter. For register 8, the 8 in "E8700872" matches, and the reply is accepted.

I am fixing the match itself. No value has more than five digits, so a longer run of digits after the register digits means a longer register. That rule belongs in replyMatches, and every caller then gets it. A value after a minus sign still belongs to the register.

Rather than patch each caller with its own slicing, I am moving both functions here onto the shared cutReply. wholeReply keeps the register check and returns the whole reply. The address read keeps its letter-only check and the five-character cut. Both map "nothing" to an empty QString, as the empty returns did.

The kReplyByteLimit guard no longer sits in these two functions. I still need to confirm that whatever collects the bytes enforces that limit.

Tests should pin down:
- "E8700872" is refused for register 8, both with and without a CR.
- "E800872" gives "00872".
- "E8-32768" gives "-3276".
- The address read still ignores the register digits.